Scanning host records under the agents folder is too trusting of what it finds. A host.json that is huge gets read into memory in full, and one that nests arrays or objects very deeply goes straight to the parser. A host.json that is a named pipe can stall the scan, because opening it waits for a writer. Each of these should become an ordinary error entry for that record, with a clear sentence saying what is wrong, while the scan goes on with the rest. The test for unusable files should cover these cases.

Today read_record reads the whole file with read_file_bytes, checks that it is UTF-8, and calls json::parse inside a try block. Nothing limits the size, nothing limits the nesting, and nothing checks the file type first, so a FIFO at agents/pipe/host.json blocks on open. The only failures the test covers now are a non-object, a parse error, a directory, and Latin-1 bytes.

The reading side is moving to read_regular_file. It opens with O_NONBLOCK, runs fstat on the open descriptor, refuses anything that is not a regular file, and stops once it has read more than the byte limit. It reports a FileReadFault, which lets read_record tell NotFound, which still means "vanished", apart from TooLarge. For TooLarge I write my own sentence, "is larger than 1 MiB, left alone", rather than passing on the generic byte-count text. A static_assert ties kMaxJsonFileBytes to that wording. Parsing moves to parse_json_text, which reports TooDeep separately, so its message is wrapped as "<path> nests deeper than 64 levels, left alone". Other parse failures keep the "is not valid JSON: " prefix. A directory still reads as "Is a directory", and a pipe reads as "not a regular file".

In the test I add a "deep" record with 65 opening brackets inside its object, two past the limit, and a "large" record whose string value alone is 1 MiB, so the whole file is larger than the limit. The FIFO has to be fed, so that if the reader ever opened it in blocking mode, the test would hang or read the content instead of failing fast. The FedFifo helper does that. The record count grows to seven. Rather than repeat seven assertions, I keep a table of expected texts and compare a prefix only for the parser's message, whose tail comes from the library.

The test should pin down the ordering by name, including errors sorted among themselves. It should also check that every entry is unusable and maps to RecordStatus::NotEnrolled, and give each new case's exact wording.